MainWindow has become too large. It builds the mode buttons, the size fields, the layer buttons, the side panels and every action itself. The window should be split into smaller parts that each own one area, so each part can be understood and tested alone. This test file has to keep working against the new accessors.

Right now the size-field tests reach the panel through window_->SizeFieldPanel()->Field(f) and fire undo through the TMainActions struct, window_->Actions().Undo. I am moving the size fields and the clearance field into their own bar object, which MainWindow keeps as sizes_ and hands out through Sizes(). The panel of fields then lives under Sizes().Fields(). Actions will be looked up by a string id such as "undo" through Action(), so the aggregate struct can go away and each helper can register its own commands. Keeping the old forwarding accessors on MainWindow would only keep the window wide, so I update the callers instead.

In this test file that means adding the size-bar header, routing the Field helper through Sizes().Fields(), and triggering undo by name. The test's behaviour must not change: typing a width still edits the selected track in exactly one undo step, and undo restores Wert1 to 50. The other window tests, which use layers, zoom and delete, need the same kind of rewrite.